The snapshot-and-hash region list names every array and global of the world state by hand, and it leaves out the type tables. When someone adds a field to the world, nothing forces them to add it here too. A missed field is silently never restored or compared, and that kind of divergence is hard to trace. The region list should always cover the whole world, the tables included, with no separate hand-kept roster that can drift. The capacity test should check the same full set as well, so it stays in step with the world's definition.

Right now WorldRegions expands a KEEP macro over a long handwritten roster. It covers the ship, bullet, animation, effect and spawn-gate pools, then globals like chanel, ear, control, globalx and good, then the input flags such as rotate, fire and hardraz. The header comment says the type tables are deliberately left out because nothing changes them after start-up. The weakness is the roster. It is a second copy of the world's field list, and nothing ties the two together. If someone adds a field to world.h and forgets this file, snapshots won't restore it and hashes won't see it, and there is no error anywhere.

The fix is to have one list that defines the world and expand it here, instead of reconciling two lists. The world_list header gives me INT_ARRAYS and FLOAT_ARRAYS, whose entries carry an array name and a capacity, and INT_SCALARS and FLOAT_SCALARS, which carry just a name. So I need two macros. KEEP_ARRAY takes (a, cap) and ignores cap, and KEEP takes a single name. Both push &(a) with sizeof(a), and both get undefined afterwards. Because the list covers the type tables too, they will now be copied and hashed. That costs a little copying. It is harmless because the tables never change after start-up, so they never make two hashes differ. The header comment has to change so it no longer says the tables are excluded. I still need to check that the list's scalars include everything the old roster named. That means the input flags, ichanel, numervid, ugas and the rest. If any is missing, adding it to the list is the right fix rather than special-casing it here.

The capacity test should be built from the same list. I'll name each pool or table size constant (SHIP_SLOTS, BULLET_SLOTS, CHANNEL_RING and so on) in a sizes table checked against the expected numbers: 3000, 400, 200, 2000, 40, 60, 20, 100. Then I'll expand INT_ARRAYS and FLOAT_ARRAYS into CASE entries, so every listed array is checked against the capacity the list gives it. t_fire gets its own CASE with 100, since it probably is not in the list in that form. That needs a look.

One edge case: sizeof(a) on a pointer would silently give the wrong size. All list entries should therefore be true arrays or plain scalars, and the capacity test helps confirm the arrays.